When the program runs on a bare X server with no window manager, as in a kiosk session, nothing positions the console window. It can open on top of the main window and hide the panel the operator needs to see. The console should open directly under the main window, or directly above it when there is not enough room below, and it should stay fully on screen. The console's buttons have a related problem: in common fonts the longest caption is slightly wider than its button and gets clipped. Every caption should be readable in full, and the buttons should keep a uniform look.

Today each console button gets the 9.75 pt bold caption font and a fixed size taken from its twips rectangle. With common fonts the longest caption runs a few pixels past the button's content area. The constructor never moves the window, so its position is left to the window manager. Without one, the window probably appears at the origin, over the panel. Form2 has the same gap, and I handle it separately by centring that dialog.

For the captions I don't want to widen the buttons, because the layout is fixed in twips and the other controls are placed around them. Shrinking only the offending button would make one caption look different from the rest. Instead I step the point size down from the caption size in 0.25 steps, applying each size to all of Command1 to Command5. I stop at the first size where every caption fits, and I go no lower than 6 pt. To test the fit I compare the text's horizontal advance with the width of the style's SE_PushButtonContents rectangle rather than the whole button, since the style's margins and frame take up part of the width.

For placement I take the parent's frameGeometry and the available geometry of its screen. The console's own frame isn't known before it is shown, and reading it would give a frameless height, so I use outerHeight converted from twips to pixels. The top goes one pixel below panel.bottom(), because a QRect's bottom is inclusive. If that would run past the screen's bottom, the console goes above the panel at panel.top() minus the outer height. Both coordinates are then clamped to the screen. std::clamp needs its lower bound to be no greater than its upper bound, so each upper bound takes a max with the screen's edge, which keeps a window larger than the screen pinned to the top-left. With no parent, nothing is done. The call comes after the controls exist and before Form_Load. I still need to check that the fixed size is already set by then, because the horizontal clamp uses width(). The private declaration also has to go into the header.

The test should run on Xvfb before openbox starts. With the main window moved near the top, the console's frame top-left should equal the main window's bottomLeft plus one pixel down. With the main window moved to the bottom of the screen, the console's frame bottom should sit one pixel above the main window's top. Under openbox, the existing outer-height checks should still hold.